When a device stops answering, reading CD, CTS or DSR quietly gives back the last known state, so a failed read cannot be told apart from a line that has not changed. A failed read should surface as device I/O error 57, raised once for a run of failures. The test port must be able to simulate this.

The fake serial port used by the session tests simply returns the stored line states from cdHolding, ctsHolding and dsrHolding, so it cannot fail. The real adapter is about to change so that reading a line while the port is open and its lines are readable throws a RunTimeError with ErrorNumber::DeviceIo when the read fails. TerminalSession will catch that and emit eventFailed only once for a run of failures. For the session tests to exercise that path, the fake has to be able to fail the same way.

I am adding a switch, failLineReads, to the fake. Each holding accessor goes through one private helper that throws DeviceIo when the switch is on and otherwise returns the stored bool. I am not modelling a partial failure, where one line reads and another does not. It is all or nothing, which is enough to drive the session logic. Tests should pin down several things. After failLineReads(true), a run of line events yields a single eventFailed with the DeviceIo number and no lineChanged. After failLineReads(false), the next event emits lineChanged again, and a later failure is reported afresh. Ring events never read a line, so they stay unaffected.